The benchmark for one artist's songs still includes headers from the old "app/" and "grouping/" locations, and it builds its strings with the deprecated `_qs` literal. It needs to build against the current source layout and use the current Qt string literal, so the benchmark suite keeps compiling cleanly.

This benchmark file includes SortedListBox from "app/" and ArtistScan and ArtistSongs from "grouping/". The project has been reorganised: the non-GUI logic sits under "core/" and the list widgets under "widgets/". Because of that, the old include paths are probably broken now. The row labels are built with `u"..."_qs`, which Qt has deprecated in favour of `_s` from the Qt::StringLiterals namespace. The sibling scan benchmark and the new window and widget sources already use `using namespace Qt::StringLiterals` together with `_s`.

I'll point the includes at "core/ArtistScan.h", "core/ArtistSongs.h" and "widgets/SortedListBox.h". I'll add the `using namespace Qt::StringLiterals;` directive at file scope and switch both literals in songsSection to `_s`. The row text and the "<= 0.05 s" target stay the same, so the benchmark's output doesn't change. A plain rebuild of the bench target is the real test. After that, the report should still show this row at registration order 200.